The comment above the cluster-warning silencing in the close step misstates why it is there. It claims closing is always allowed and that the warning is only noise after the first chunk. Reword it to give the real reason, without changing behaviour.

In close_chunk, after the optional alias deletion and flush, the code calls silence_warning(ClientWarning::ClusterWarning) before sending indices().close for the chunk. The comment justifies this by saying closing "is always allowed now", which is a claim about the cluster that this code cannot vouch for. It also frames the warning as noise only for chunks after the first. The real reason is simpler: the operator asked for the close, so a warning the cluster attaches to the answer tells them nothing new. Repeating it for every chunk, and probably for every later action too if the silencing outlives this call (that still needs a look), only buries warnings that matter.

I am rewording the comment only. The call, its position before the close request, and the arguments to close and flush all stay as they are. No test needs to change, because behaviour is identical.